Saving and reloading the menu file should not quietly change what it holds, and the file should only be kept aside when a save really would lose something. Today a version with more digits than a save writes, such as 1.23456789, is rounded without notice. Some singles near 1E+28 or 1E-38 come back as different text on every load and save. A file holding NEC or IBM extension characters is kept aside even though it was read whole. Batch group members also come back in an order other than the one the save wrote.

SingleText writes a version with std::to_chars in general format at seven significant digits. That matches what existing files hold and is usually enough. Where singles lie further apart than seven-digit decimals, just past a power of two near 1E+28 or 1E-38, those seven digits can read back as a neighbouring single. That neighbour's own seven digits are different, so each load and save moves the text. Separately, the version is read through SingleFrom and Whole. A value like 1.23456789 parses as a single without complaint, so the entry is never marked as taken in part. The next save writes fewer digits and the original is lost, with no copy kept aside.

For writing, I keep seven digits as the normal form and fall back only where it is not stable. I split the formatting into a helper that takes a digit count, or zero for to_chars' shortest form that reads back as the same single. SingleText formats at seven digits, parses that text with ParseNumber and casts it to float. It keeps the text when the value comes back unchanged. It also keeps it when the value it lands on writes the very same seven digits, since that is still a fixed point. Only in the remaining case does it switch to the shortest exact form. I don't always write the shortest form, because it can use more digits than seven (1.2345678 rather than 1.234568). That would rewrite versions that are already stable. The zero and non-finite shortcut to "0" stays as it is.

For reading, Entry keeps the version text it read. It then asks whether SingleText of the parsed single names the same number as that text. The comparison is between the two parsed values, not the strings, so "0.00" against "0" and "2" against "2.0" pass. If the text does not parse at all, the check fails too. Whole probably already flags that case, so or-ing it into readInPart_ does no harm. This fixed-point property is also why SingleText has to be stable: the read check relies on what a save writes reading back as itself.

The code page audit compares ToAnsi(FromAnsi(bytes)) with the bytes. Some characters have more than one byte form: the NEC-selected IBM extensions, NEC row 13 and part of the IBM extensions. Those decode whole but are written back in another form, so such files count as left out. What matters is only whether decoding substituted "?" for undefined bytes. The new FromAnsi overload reports exactly that, so the audit sets leftOut_ from it. A save still normalises the byte form, which loses no character, and I say so in the comment. The MenuFileReader comment now lists undefined bytes among the things a load leaves out.

Batch slots are checked after the tree is built, in LoadMenuTree, which now takes the menu file and the MenuFileCheck. So ReadMenuFileChecked has to hand the entry count over as a new fourth member of the check. The aggregate initialisation needs that field in the matching place in MenuFileCheck, which I still have to confirm. The class comment also points to LoadMenuTree for the slot check, and EntryBuilder's comment mentions a version a save would write as another number.

Tests should pin down several things. A single just past a power of two near 1E+28 should give the same text across two save and load rounds. A version of "1.23456789" should mark the file as kept aside, while "0.00", "0", "2" and "2.0" should not. Ordinary values should still come out in seven digits. The byte-form cases should not count as substituted, while a lone lead byte or an undefined pair should.